When a sphere cap is fitted with the tilt (rot x, rot y) held and only rot z'' estimated, the only open turn is the one about the surface's axis. Every surface of revolution leaves that turn open. Today the fit still treats this as a sphere turn, so the message names the sphere's tilt instead. It should name the turn about the surface's axis, and the tilt should not be reported as open.

Both SphereTurn::found and SphereTurn::aboutTheRing, once their earlier checks pass, return a turn whenever freeAxes() is not empty. freeAxes() gives an orthonormal basis of the turns that move no held value. With rot x and rot y held, the basis still holds the turn about the surface's own axis, so a SphereTurn is built. The results then probably report OpenBySphereTilt and prompt about the tilt. That turn does not tilt anything, and the flow already names it as the turn about the surface's axis. A sphere turn should only count when one of the free axes actually tilts the axis.

So I'm adding a private canTilt() that looks for a free axis whose component across z, std::hypot(axis[0], axis[1]), exceeds kAlongTheAxis. Both factories will use it in place of the emptiness test. I'm not changing freeAxes() itself, because turnChanges() and the other change builders still need the full basis. The header comments on found and aboutTheRing change to say "tilt". The test holds rot x and rot y at 0 and estimates rot z''. It should pin down that the run is Solved with a single message starting "The points cannot determine the turn about the surface's axis". It should also check that OpenBySphereTilt is false and that OpenBySurface is tra x, tra y and rot z.